Pressing Escape during a scene, the credits or the game-over screen does nothing today. Those views need to handle Escape themselves, for example to skip or leave. Escape must also stay harmless while a menu window is already open, so menus never stack on each other.

Right now `Main::openMenu` does nothing; its body is only a TODO for the future in-game menu. So whatever view is showing never hears about Escape. Cutscenes such as `Scene1`, the credits and the game-over screen are views, not menus, and each should decide what Escape means for it. Rather than having `Main` list those view types, I'll give them a small shared interface, `Quittable` with `onEscape()`. Then `openMenu` checks the current view with a `dynamic_cast` on `getView().get()` and hands Escape to it.

Before that, I return early when `menus` is not empty. An open window such as the follower chooser should keep control, and neither a second menu nor the view behind it should react. Otherwise the code falls through to the unchanged TODO. Tests should check three things: with a Quittable view and no menus, `onEscape` is called exactly once; with a menu open, it is not called; and a plain view falls through quietly. The views themselves still need to implement the interface.